The COM registration code and its neighbours are not formatted to the project's line width. Some calls wrap early, and others run past the limit. The affected places include the RegCreateKeyExW call in OpenClassesRoot and the key loop in UnregisterClasses. Reformat them to match the formatter's output so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In OpenClassesRoot, the user-scope branch calls RegCreateKeyExW on HKEY_CURRENT_USER with "Software\\Classes". Its arguments wrap after the fifth one, which leaves the first line shorter than the column limit allows. The formatter would pull KEY_ALL_ACCESS up onto that line. In UnregisterClasses, the range-for over the CLSID key, progId and versionIndependentProgId runs past the limit on a single line. It needs to break after the colon, with the braced initializer list on the continuation line. The same drift probably shows up across the other sources and tests, such as the ReadDefault helper, the Invoke calls and the ClassEntry initializer in the registration test. The sensible route is to run the formatter over the whole tree, not to hand-edit a single file.

This is whitespace only. Token order, the ternary between RegCreateKeyExW and RegOpenKeyExW, and the ignored RegDeleteTreeW result all stay the same. No new test is needed. The existing registration test, which registers and then unregisters for the user, should still pass unchanged. A format check in the build would keep this from drifting again.